Loading a finished query result into a list is slower than it needs to be. For every cell, the result-loading path makes one library call to compare the value with the cell above it and another to copy it into the list's storage. Most cells in these lists are short: dates, states, codes, counties. For values like that, the per-call overhead is a noticeable share of the work. Other code in the same file already handles short values more cheaply. The result-loading path should do the same, giving faster loading of large results with identical stored contents.

Today `ListRows::addResult` walks the `pg_result` row by row and column by column. A null cell is recorded with its null type and skipped. A bytea value is unescaped first. Every other value is checked against the cell directly above it: if kind, size and bytes all match, the cell reuses the above cell's entry and stores nothing new. The byte check is `std::memcmp`. Otherwise the value either goes to `others_`, when it is too large or the arena has no room, or it is copied into the arena with `std::memcpy`. That means every non-null cell pays for one or two general library calls, even when it is only a few bytes long.

The anonymous namespace further down the file already targets this cost. Its comment says most cells of a list are short and are compared and copied with a few word moves, because a library call per cell costs more. It defines `copyShort`, and by that comment probably a matching comparison helper, `sameShort`. I believe the threshold `shortCell` that both rely on lives either in that namespace or on the class, but I still need to confirm where. `addResult` just never uses them. It is defined above the namespace, so those helpers aren't even declared at that point.

The plan is to move `addResult`, and `addNull` with it to keep the neighbours together, below the namespace. Inside the loop I compute once whether the cell is short, using `size <= shortCell`. Short cells go through `sameShort` for the duplicate check and `copyShort` for the arena write. Longer cells keep using `memcmp` and `memcpy`. The `others_` branch stays as it is, since it builds a `QByteArray` or `QString` anyway. I could forward-declare the helpers above `addResult` instead of moving it, but moving the function is simpler and keeps each helper's definition next to its description, with no duplicated declarations to keep in sync.

Several edge cases need checking. A non-null empty string has size 0 and counts as short, so `sameShort` must return true and `copyShort` must write nothing for zero length. For bytea, the size compared against the threshold must be the unescaped length, which it is because `size` is reassigned before the check. The biggest thing to verify is how the short helpers deal with tails. If they move whole words, they must not read past the end of a libpq value or an unescaped buffer. They also must not write past `arenaUsed_ + size` when that lands at the end of the reserved arena, since the room check only guarantees `size` bytes. The above-cell pointer is only dereferenced when `rows_ + row > 0`, and that ordering must stay intact.

Nothing outside this file should need to change, as long as `shortCell` and the helpers are visible where `addResult` ends up. `addText` probably already uses them, so their behaviour is established.

A test should load results where consecutive rows repeat short values, long values, empty strings and bytea. It should check that repeated cells share the same offset, that different cells of equal length are not merged, and that the decoded contents match the source exactly. It should also cover sizes exactly at `shortCell` and one above it, and a short value written when the arena is nearly full.